The main window is hard to use without a mouse, and it looks wrong under some desktop settings. The edit pop-up menu always opens at the mouse pointer, even when it is called up from the keyboard. The status panels do not resize to fit their text. Tab cannot be used to leave the code editor. A dark desktop scheme darkens the white page that the syntax colours were chosen for. The window should be fully usable from the keyboard and should keep its intended look.

Today txtCodeFile_MouseUp opens mnuEditPopup at QCursor::pos(). A menu raised from the keyboard therefore lands wherever the pointer happens to be, which may be far from the caret. I want one place that answers the question "where does a pop-up open": the point the keyboard path chose when there is one, and the cursor otherwise. A std::optional<QPoint> fits this well, since it is empty for mouse-driven pop-ups. That needs the optional header, a handful of private helpers for keyboard access and menu events, and the eventFilter to route keyboard menu requests. The status panels also need attention. The cursor-position panel's text changes in tmrEdit_Timer, so the panels should be refitted there. refreshKeyLockPanels repeats the same "enable only if changed" check for Caps and Num, so I'll fold that into one setKeyPanel(index, on) helper. I'll also add a changeEvent override, probably to refit or restyle when the font, style or palette changes.

Some cleanup goes with this. SizeLimit's MaxWidth and MaxHeight and the HighlightText declaration look unused now, but I should grep for them before deleting. A test should check three things: a keyboard-raised menu opens at the chosen point rather than the pointer, a mouse-raised menu still opens at the pointer, and toggling Caps Lock enables and disables only panel 2, leaving the Num Lock panel 3 alone.